Translated texts come from a language loaded process-wide, so every test and component shares one hidden state. Tests must load and reset it by hand, and leftover state can leak between tests. Each run, dialog and test should carry its own explicit set of translations.

Right now the DialogUser test helper calls LoadLanguageFrom on the build's data folder in its constructor. Its destructor then points the loader at "/nonexistent" to undo that. Other tests do the same reset in SetUp to force English. That global language is what Localize reads, so any test that forgets the reset sees another test's language. Since the dialogs, the page builder, the form rules and the progress tray take a Labels object by reference, the helper should own one instead. I'll give DialogUser a Labels member built from NIMBRA_BINARY_DIR + "/data", expose it through TestLabels(), and drop the destructor because there is nothing global left to restore.

Labels is declared after folders_ and log_. It only has to outlive the dialogs that hold references to it, and the helper outlives those. The `language` argument is still accepted, but the labels are built from the data folder alone. I should check that this picks up the intended file. RenderWorld and the delivery environment get the same accessor. Tests should confirm that a default Labels yields English, and that a dialog built from a user's labels shows that language's texts.